On a computer that has no printer and no PDF folder configured, printing from the Tarnoc kiosk program (技师自助) simply fails. Instead, the user should be offered Qt's print dialog so the job can be saved as a PDF file, the same way the main Lumba program handles it.

Right now Tarnoc's main builds the ReportingApplication, sets the application name and display name, and goes straight on to the prompter and clock. choosePrintTarget in the report code has no handler for the no-printer case, so a job with no printer and no PDF folder goes to the default printer and fails. The shared report code gets a pluggable handler and a ready-made one, offerPrintDialogWhenNoPrinter, which opens Qt's print dialog on a PDF file in the home folder. After the first PDF, later jobs in the same run go into that file's folder without asking again. Each program has to opt in, so Tarnoc needs the include and the call as well as Lumba.

I register the handler early in main, right after the names are set and before any window could print. That way the dialog has the application around it and the handler is ready before the first job. Keeping it a per-program call, rather than something every build of the library installs, leaves programs without a UI unaffected. If the dialog is cancelled, the printer is reset and the job fails as it did before. A test for the shared part should check that folder reuse and cancellation behave this way. Tarnoc itself only needs the call.